In the settings control table, the switch, option and step rows are each written on one line through small macros. The button rows (check-now, install-now, reset-settings, reset-yes, reset-no) are still spelled out as full brace initialisers, seven or more lines each, and they repeat the same -1 index, Kind::Button, empty choices and nullptr fields. That makes the table hard to scan and easy to get wrong when a button is added. I want button rows to read as compactly as the others, with no change in behaviour.

Today kControls mixes two styles. Switches, options and steps use the KX_SWITCH, KX_OPTION and KX_STEP macros, each of which expands to a SettingControl. Buttons are written by hand as aggregate initialisers. Each one repeats -1 for the index, the section, Kind::Button, an empty brace for choices and nullptr, and only the object name, the section and the lambda body change. The boilerplate hides the parts that matter, and anyone copying a row could slip on the field order.

I'll add a button macro in the same style as KX_STEP. It takes the id, the section and an action expression, and places that expression in the body of a lambda taking (AppState& st, const Settings&). Passing the section is needed because buttons live in both S::Updates and S::About. The action has to be one macro argument. reset-yes runs two calls, and a bare comma between them would split them into two macro arguments. So I'll wrap them as a parenthesised comma expression, (st.hide_reset_confirm(), st.reset_settings()), which keeps the order: hide first, then reset. The macro is undefined next to the other #undefs so it does not leak past the table.

Every field stays the same, so nothing else should need to change. The existing control tests are the check. The new test that runs every Option control and checks it still shows as chosen afterwards covers options, not buttons. So the button rows need a look on their own, or a test that runs reset-yes and checks that the confirm is hidden and the settings are reset.